When a self-update download ends, the progress popup only hears that it finished. It cannot tell a started installer from a failed download, a cancellation, or an installer that would not start, so it may show success wrongly. The popup needs to know how the download ended.

Today httpFinished emits sig_SortFinished before the abort check, before the failure check, and before shellRun tries to start the installer. A listener therefore learns that the download ended but not how it ended. The worst case is an installer that fails to start, which the popup would show as a success.

I'll keep the signal with no arguments so existing connections keep working. The header will get an Outcome enum exposed with Q_ENUM, plus a Q_INVOKABLE lastOutcome() that QML can read in its handler. m_outcome will default to DownloadFailed. In httpFinished, sig_SortFinished moves into each branch (aborted, failed, installer not started, installer started) and is emitted only after the outcome is set. For the started case, that means after shellRun succeeds and before Sorrel is opened. failBeforeStart also has to set DownloadFailed. The test should read lastOutcome() inside a sig_SortFinished handler, so it checks the value at the moment the signal arrives, and cover both network failures and the case where the installer cannot start. The popup's QML probably needs to be updated to use this.